Two places read the machine's "LonWorks Path" setting, and they read it differently. The platform-layout check has its own copy that silently returns empty on any failure. The object-server setup has another copy that also explains why no folder is known. I want one shared way of reading this setting, so the two cannot drift apart and any caller can report why the folder is missing.

Right now there are two anonymous-namespace functions named lonWorksPath. The one here takes just the store. It returns an empty string when the value is missing or not a string, or when the store throws an Error, and it keeps only the text up to the first NUL. The object-server one does the same cut at the NUL. It also fills a problem string: either that the store's file does not name the folder and "lns-host setup" should lay it out, or the Error's description when the store cannot be read. That distinction matters, because a store that cannot be read should not send anyone off to lay out a folder that already exists.

I'll keep the fuller version and move it out of the anonymous namespace here, with the problem out-parameter. The object-server file then drops its copy and includes PlatformLayout.h, whose header needs the declaration. platformLaidOut passes a throwaway problem and behaves as before. A test should pin both messages: the missing-or-non-string case that names the store file, and the unreadable-store case that passes through the Error description. It should also check that a NUL-terminated value yields only its first segment.